On the article service page, the purchase and sale price boxes cannot show prices above 99,999, and they round to cents. Worse, clicking "Preise übernehmen" writes whatever the boxes hold back into the table. An expensive article such as a piano therefore has its stored prices cut without anyone noticing, and the label printed from that page shows the cut price too.

Each price should show in full. A price the clerk does not type over should stay exactly as stored, in the table and on the label. Only a typed price should change anything.

`Services::showArticle` loads the stored prices into `doubleSpinBoxEk` and `doubleSpinBoxVk` with `setValue`. Until now both have been plain `QDoubleSpinBox` widgets with a maximum of 99999.0, so a larger stored price is clamped as it goes in. A price with more precision than the box displays, such as 12.345, comes back rounded; the page shows 12.35.

`changePrice` then reads `value()` from both boxes. Its own comment says both are written in any case, so that what the boxes show is what is stored. That means changing only the sale price silently rewrites the purchase price as the box mangled it, and the contract with it. `printEtikett` also passes `doubleSpinBoxVk->value()`, so the label inherits the same error.

Raising the maximum alone is tempting, but it does not fix the rounding. It also leaves the general problem in place: any box limit is a place where a stored value can be lost. I would rather have the price field remember the amount it was given and hand that amount back untouched unless the clerk actually types a new one. `showArticle` then shows the amount, and `changePrice` and `printEtikett` read the amount instead of the box value.

The intake stores prices far larger than before, so I still widen the visible range: the minimum becomes 0.0 and the maximum 1,000,000.0. Prices up to that limit then display whole. Beyond it, the box displays its maximum, but the remembered amount stays correct. The form-layout test has to change along with this: it should expect the new field type for both cells and the new minimum and maximum. The tests also need a helper for reaching these fields.

Typing has to accept the notations the clerk reads elsewhere. "140000,00" with a German comma must work, and "35.50" with a point must be read as a decimal point, not as a thousands separator. The edge cases I want covered are these:
- a typed sale price above 99,999 is stored as typed;
- a purchase price finer than cents stays 12.345 while only the sale price is typed over;
- a price above the box's limit is kept when nothing is typed.

In the last case, clicking the button should change nothing visible. There should be no "Preis ändern erfolgreich" information and no labels printed. That is probably because the change is compared against what is stored; this still needs checking when I wire it up.

The test should enter the running contract with a fourth article, a piano at the chosen prices. For each case it should pin down:
- the text shown in both boxes;
- the dialog log after "Preise übernehmen";
- both stored prices;
- how many labels were printed.

Finally, it should click "pushButtonEtikett" and check that the last printed label contains the expected sale price, formatted through `euroText`.